The screen pass draws site markers either from a per-view thinned list or, in views that turn the raster, from a buffer of every marker position. In both cases the pass depends on CPU thinning or on a full draw of points. The markers it draws should light exactly the pixels that one GL point per site would light, in every view: zoomed in or out, mirrored, and cut off at the window's edges at any fraction of a pixel. They must stay visible under rim strips, and they should cost far less than a point per site.

Today the class has four programs: over nothing or behind the markers, each for the general candidate tree and for lattice sites. drawCells takes a plain behindMarkers flag. drawMarkers(mapping) draws either the thinned markers, kept in thinnedMarkers and one of the five buffers, or every position from markerBuffer when the view turns the raster. The thinned list comes from each view's positions, so crowded scenes still pay CPU work per view. That thinning only serves some views.

My plan is to describe the markers as a bitmask instead of as geometry. A MarkerCover, built on the CPU for the current view, holds one bit per pixel in column-major words. uploadMarkerCover puts it into a fourth storage buffer at binding 3, so kStorageBindings is 4. The shaders then decide per fragment whether a marker lights it. Where rim strips follow the cell pass, the fragment is lit red at depth 0 inside the pass, so no later strip paints over it. That is CellPass::CoveringMarkers. Where no strip shows, a cover-only program lights the markers first, and the cells run behind them with early depth tests as before. Three passes for each of two trees, plus the cover-only program, make seven programs. A shared drawQuad binds the buffers and sets the cover's uniforms, coverColumnWords and coverBufferHeight, before each program's own setUniforms runs. The buffer comment changes, because the thinned-marker slot now holds the cover.

I considered keeping the points and improving the thinning. But the cover shares the quad the pass already draws, and it needs no extra draw per marker. The catch is that the cover must match the rasterizer's rules exactly. Positions snap to 1/256 of a pixel, and the first column and first row are chosen by different rounding rules at ties. The window's y also runs opposite to the cover's rows, so the shader flips the row with bufferHeight - 1 - y. Not every context may light points the way the cover assumes. So triedMarkerCover and markerCoverUsable record a one-time check. When the check fails, the new argument-less drawMarkers draws every marker as a GL point from markerBuffer, and thinnedMarkers is no longer needed.

The edge cases to handle are negative zoom, which mirrors the markers, and markers partly outside the window. Points outside the view volume must light nothing. Duplicate and crowded sites must light the same union as overlapping points. The callers of drawCells and drawMarkers still need a look, so they pass a CellPass and call uploadMarkerCover once per view.

Tests should compare the pass with markers against cells drawn with one GL point per site on top. The views should be random zooms of both signs and random pans that cut markers off. The scenes should be dense, line, curves and duplicates, and the expected result is zero differing pixels. A second test should place points exactly on half-pixel ties and 1/512 beside them, under scaled and mirrored views, and check that points outside the view leave nothing lit.